Several source files each define their own private wrapper that closes a C stream when it goes out of scope. The header and archive writing code has one under a local name, and the extraction code has another that behaves slightly differently. The type-filter matching is also duplicated between creation and extraction, with each side lower-casing the filter in its own way. The copies drift apart and make the code harder to review. One shared definition of each is wanted so that every place opening archive files closes them the same way and filters names by the same rule.

This file declares its own `fileclose` deleter and `fileptr` alias, and a `streambuffersize` constant that `openfile` passes to `setvbuf`. `openfile`, `writeheadertemp` and `writearchiveheader` all hold their streams in `fileptr`. The extraction code has a nearly identical deleter under the name `filehandle`, and that one guards against a null pointer. I am moving that version into the shared platform files header next to `openinput` and `openstaged`, and this file will include "platform/files.h" and use it. I would rather use the guarded version than this file's bare `fclose`, because it is the more careful of the two. In practice it makes no difference, since `unique_ptr` never calls the deleter on null.

The local `streambuffersize` goes away, but `openfile` still needs it. I need to check that the shared header or another include supplies it with the same 65536 value, or the build breaks. `closewritten` keeps its own logic. It checks `ferror`, then calls `release()` and closes the stream explicitly so it can report whether the close succeeded, which the deleter cannot do. The swap to the shared deleter does not change that. The ternary `hdf ? openfile(...) : nullptr` and the `archive != nullptr` comparison work the same with the new alias.

The same effort also replaces both hand-rolled filter checks with one `passestypefilter`. It lower-cases both the name and the filter and treats the caller's pass-all value as "everything". The creation code's own `lowercase` and `passesfilter` go, and so do the extraction run's stored `filter` and its `lowercase`. Tests should show that a mixed-case filter matches names of either case, that the pass-all value lets every name through, and that archive writing still produces identical output. Write errors should still be reported through `closewritten`.